The output-directory tests check name filtering twice. One test feeds ordinary names with characters that need filtering and checks what comes back. A second, table-driven test feeds hostile names and checks that the directory stays under the output root. They overlap, and the table test never checks what the caller gets back for hostile names. I want one table that covers both: ordinary names that need filtering sit next to hostile ones. Every row should check the built directory, the names handed back to the caller, and that the directory stays inside the root. This keeps the suite smaller and the coverage even.

Today NamesAreFilteredAndHandedBack builds an OutputNaming from switches(true, false, true, false) with replaceSpaces on. It passes "AC/DC", "Back in Black" and "1980?", and checks that the three strings come back as "AC_DC", "Back_in_Black" and "1980_". It also checks that the directory is the artist folder plus an "artist - album" folder, and that the separator keeps its spaces. HostileNamesStayInsideTheOutputDirectory loops over a table with all four switches on. It checks the built path and that its canonical path starts with the root. It never looks at what MakingDirectory writes back into artist, album and year.

I want to fold the first test into the table as a fourth row. Each row gets a handedBack column, compared against the three returned strings joined by a single space. Joining them keeps the row readable and still catches a change in any one field. I could keep the separate test and only extend the table, but that would leave two tests asserting the same filtering. A single shared shape is easier to extend. The comment about separators being added after filtering moves up to sit above the merged test.

The AC/DC row needs replaceSpaces, and the hostile rows run without it. I switch it on only for that row by comparing the artist to "AC/DC". That is blunt, but it keeps the naming built per row without adding another column. With all four switches on, the expected path for that row becomes four levels deep: artist, album, "artist - album", and "artist - album - year". The separator spaces still survive while the name spaces turn into underscores.

The handed-back values for the hostile rows need care. For "..", "." and "", the first two directory levels are "_", yet the returned strings are ".. . ", so the bare-dot guard apparently applies to directory components rather than to the values given back. The all-empty row returns just two spaces. The "../../etc" row returns ".._.._etc a_b _", with the newline year turned into an underscore. Writing these down pins the current behaviour for each row. The switch combination the old test used is probably still covered by SwitchesNestInTheirOrder, but that needs a look.